The table-driven startup test declares a one-off anonymous struct for its rows and then reaches into each row with a `row.` prefix on almost every line of the loop. The Dialogs keyboard test has the same shape. That is bulky, and the struct declaration pushes the data away from its purpose. I want these table tests written in one compact style: each row as a plain tuple of values, a short comment saying what the columns mean, and the columns named once where the loop unpacks them. What the tests check and the rows they run must not change.

The startup test currently builds a `const struct { QByteArray settings; QString soundsDir; bool startsUp; Options options; } rows[]` and loops with `for (const auto& row : rows)`, reading `row.settings`, `row.startsUp`, `row.options` and so on throughout. The Dialogs test does the same with `what`, `open` and `key`. The struct exists only to give names to columns, and every use repeats the `row.` qualifier. Neither struct does anything a tuple cannot.

I'll make the array `std::tuple<QByteArray, QString, bool, Options>` and unpack each row in the loop header with a structured binding, `[settings, soundsDir, startsUp, options]`. The loop body then uses the bare names, and the `SCOPED_TRACE`, the `AppRig` construction, the early `continue` when startup fails and the final comparison against what `readSettingsFile` wrote back all read the same as before, just shorter. A tuple loses the field names and the note that a null `QByteArray` means no settings file, so I'll add a one-line comment above the array listing the columns in order, including that null means no file. I'd rather keep the comment than rely on names appearing only in the binding, because the data rows are what a reader scans first.

I need to check that the braced rows still initialise a tuple. Rows such as `{"Check2\r\nplenty\r\n", {}, false, Options{}}` pass a string literal for the `QByteArray` and an empty `{}` for the `QString`. The `{}` cannot go through the tuple's templated converting constructor, but the constructor taking `const Types&...` accepts it, and it is implicit here because every element is copy-constructible and converts implicitly. The `QByteArray(32, '\0')` and `QByteArray()` rows are unaffected. In the Dialogs test, `what + ... .toStdString()` still works with a `const char*` on the left, and `Qt::CTRL | Qt::Key_Q` still converts to `QKeyCombination`. I'll also check that the binding name `options` doesn't clash with anything else in the startup test's scope. In the Dialogs test the bindings are `what`, `open` and `key`, not `options`, so they leave the `options` lambda alone.

No behaviour changes, so no new assertions are needed. Both tests should still run every row and pass exactly as they did before.